Several test files each define their own private helper that runs a piece of work and returns the message of the error it throws, or an empty string if nothing is thrown. The copies are nearly identical and differ only in which error type they catch: some catch platform::Error, one catches fb::Error. This duplication is tedious to maintain and invites drift. The tests should share a single helper, with each call site choosing which error type to catch, and every existing assertion should keep checking the same messages.

Today the envelope test, the ODT document test and the Firebird connection test each carry an anonymous-namespace errorOf that takes a std::function, calls it, catches a specific exception type and returns its message(), falling back to an empty QString. Two copies catch platform::Error. The Firebird one catches fb::Error, names its parameter action, and returns {}. Apart from the caught type the bodies match, which is why a shared version should be parameterised on the exception type instead of picking one base class.

I'll move the helper into a shared test header, ErrorOf.h, as a template on the error type, still taking a callable and returning QString. Each test includes the header and drops its local copy, and every call names the type explicitly: errorOf<platform::Error> in the envelope and ODT tests, errorOf<fb::Error> in the Firebird tests. Writing the type at the call keeps the catch as narrow as before. An exception of any other type still propagates and fails the test, rather than being quietly turned into text. A few QCOMPARE lines grow long with the template argument, so I'll wrap them onto two lines.

Behaviour has to stay exactly the same. A message is returned only for the chosen type, and an empty QString is returned when nothing is thrown, which the Firebird checks with contains and startsWith depend on. The shared template also needs the right includes, at least QString and, if it keeps that signature, std::function. Other test files may have their own copies, which still need a look. The existing assertions already cover the new helper.